The HttpServer test NothingIsReadOrDecodedWithoutTheToken is flaky. It expects the audit log's statuses in one fixed order, but the line counting refused tokens is written whenever its second elapses. The test should check which statuses were logged, not the order they arrived in.

The test gathers the "status" field from every line in Server.Served.AuditLines() and compares the result to the exact sequence 401, 415, 413, 413, 401. One of those entries is the tally of refused tokens. It is probably emitted when a one-second window closes, not when a request is handled. Its position in the log therefore depends on timing, and the exact-sequence comparison fails on some runs.

I could try to control the clock, wait for the window to close, or filter that line out by its content. Each of those ties the test to how the tally is scheduled. Sorting the collected statuses before comparing is simpler. Against the sorted expectation 401, 401, 413, 413, 415 it still checks how many lines there are and what each status is, so a missing or extra entry still fails the test. The only thing lost is the ordering, which this test is not about. I add a comment explaining why the statuses are sorted. std::sort needs the <algorithm> include.